Several conversion test suites repeat the same code to build their expected failures. The option-error loop appears in four files, and two files each keep their own copy of the map builder that quits on the third record. These copies have already started to differ in small ways. The shared test header should hold them once, so every suite checks refused commands the same way.

Right now the put-data, get-data, put-text and get-text suites each declare a local Case struct and loop over it. For each case the loop resets zq::Errors, runs the command, expects -1, compares LastError() with the message and checks lastHxErrorCode against kHxGeneral. The copies have drifted. The put-text loop leaves frontend.shown uncleared and does not tag its error-code check with the case. Its cases also hold only option suffixes, with the command prefix added inside the loop. QuitOnThird likewise exists twice: the get-data copy defaults item to "Ank", while the put-data copy has no default.

I'll add one ExpectRefused method to ConvertTest that takes an initializer_list of {handler, text, message}. Putting it on the fixture gives it direct access to Run, LastError and frontend. Carrying the handler in each entry keeps it general across commands. The put-text cases then spell out the full text, prefix included. QuitOnThird becomes an inline free function in the same header with the "Ank" default, so put-data's explicit argument still works. A hex helper H is also wanted by another suite and should move into the shared header too. No new test is needed, since the existing cases must still pass unchanged.